The toolkit sets the C library's locale from the user's. Under a Turkish locale, ASCII case conversion of i and I breaks: 'i' has no ASCII capital and 'I' has no ASCII small letter. Upper-case prefixes such as 0X and 0B, exponents, and words like INF and NaN must still read in expressions, pastes and the command line. Field texts must still be written as INF and NAN. This matters because Turkish users run the program too.

Several places read and write text through the C library: hex and binary prefixes, exponents, float words like inf and nan, and field texts like INF and NAN. If any of them matches letters by folding case through the C library, a Turkish locale breaks it, because that locale has no ASCII capital for i and no small letter for I. Then "INF" or "0XAB" may stop matching, or a field text may come out as something other than INF. The fix has to keep case-insensitive matching to plain ASCII, so it behaves the same whatever locale is set. Name lookup is different: it stays case-sensitive, so "POPCOUNT" is still an unknown name and only the form C uses is taken.

To test this, I need a fixture that puts a Turkish locale in place for the test and restores the old one afterward. I'll put it in c_locale.h as testing::TurkishLocale, and the test files for the reading and text modules share it. For the evaluator, the test should pin down that these read correctly: upper-case prefixes 0X and 0B, an upper-case exponent (1E3), -INF, and NaN. It should also pin down that popcount with a variable still evaluates, and that POPCOUNT gives the exact message "unknown name POPCOUNT". Companion tests check the same rules in other places: pasted text, where a dotless ı and a dotted İ are not read as letters of a float word; field keys; command-line values; and field texts.